Loading dashboard statistics for a large restaurant is too slow. Each page of feedback rows is parsed and folded one after another, and the next request waits for that. Pages should be folded side by side while fetching continues, so 100 000 rows come in under the 500 ms goal.

Today foldStatsPage parses a whole page into a QJsonArray and builds a FeedbackModel for every row. It also records the last row's created_at and id, because the next page's keyset cursor depends on them. That couples paging to folding: the next request cannot go out until the whole page has been parsed and folded. I want a cheap way to learn how many rows a page holds and which text is its last element, so that paging is decided without a full parse and folding can run elsewhere in parallel.

So I'm adding a top-level scanner over the array text in the JSON body header. It skips strings by matching backslash runs before each quote and tracks bracket depth. It returns nullopt for anything that is not a single array with balanced brackets. I'll handle a UTF-8 BOM and trailing whitespace explicitly. The promise is narrow: whenever QJsonDocument reads the text as an array, the count and last element must agree with it. The scanner is not a validator. Tests should compare the result against QJsonDocument on empty arrays, nested values, escaped quotes and backslashes, and trailing junk. The repository then parses only the last element to get the cursor.